The plot command's `--curves` option only accepts temperature, salinity and density (T, S, D). Float files often carry other level parameters, such as dissolved oxygen (DOXY), and users cannot draw them on the profile graph. They should be able to name such parameters in `--curves`, drawn alongside the usual curves.

Today the usage text for `--plot` lists `[--curves T,S,D]`, so the only selectable curves are the three hydrographic ones. I want `--curves` to also take the name of a level parameter from the file, for example `T,DOXY`. The help line needs to say so, which means changing it to `T,S,D,NAME`. The parsing and drawing changes live in other files, probably alongside a colour helper for parameter curves. Here the usage string has to match what the option now accepts.

Some edge cases need care. A parameter like DOXY is sparse, with fill values at some levels, so its valid points should be joined into a line rather than left as isolated dots. When a requested parameter is missing from the file and nothing is left to draw, the error should name that parameter (CHLA, say) and exit with 1. A test should check three things. First, pixels in the first parameter curve colour appear for `T,DOXY`. Second, a missing-only request fails and names the parameter. Third, a list of five curves is rejected with exit code 2, probably because it is over a curve limit.